Opening a large label file is slower than it should be. Today the file is read into an ordinary string. For a file of several megabytes, the page faults and the zero-filling of that memory cost more than the read itself. The file should be read into memory that comes straight from the system, where the program does not clear it first. Gzip files, bytes handed in by callers, the size limit, the empty-file error and out-of-memory reporting should all behave exactly as they do now. A prepared report must keep its bytes for its whole life and must not copy them.

Right now openFile reads through rtl::ReadFileBytesLimited into a std::string and hands it to fromBytes. fromBytes checks that it is not empty, inflates it if it starts with the gzip magic, enforces maxDecompressedBytes, and moves the result into m_data before parse runs. The destructor swaps m_data with an empty string and calls malloc_trim. The fix is to read files into an rtl::PageBuffer, which is whole pages taken straight from the system, not zero-filled by the program, and laid out so it can be backed by huge pages. But callers of fromBytes still supply a std::string, and an inflated gzip also comes back as a string. So a report has to be able to hold either one.

I'd rather not convert one form into the other, since that copy is the cost I'm trying to avoid. So the report keeps both an m_read PageBuffer and an m_text string, and m_data becomes a std::string_view over whichever one is non-empty. Both openFile and fromBytes go through one private static fromLoaded, and the bytes are in exactly one of its two arguments. When the data is gzip, I drop the page buffer once inflating is done and put the inflated string in text, so the view then points at text. One thing matters here: m_data has to be set only after both buffers have been moved into the report, otherwise it would point into the locals. Moving a PageBuffer keeps its pointer, and moving the string into a member before taking its view also avoids the small-string problem. The destructor then clears the view and releases both buffers before malloc_trim.

The header needs FileSets.h and the three new members. FileSets needs the PageBuffer class and two PageBuffer overloads of ReadFileBytesLimited. I'll make readOpenedFile a template so both buffer types share the same bounded-read logic. Tests should check that a read into pages returns every byte at sizes around the 2 MiB boundary, that a refused read leaves the buffer empty, that growing keeps the bytes and fills the new space with zeros, and that a move leaves the source empty.